The Python bindings for the X-ray functions (xray_material, dispersion, compton, and form_factor and xray_average with them) take energy, wavelength, density, thickness and number density only as bare floats. The command-line tool and the web page read the same values as text with units, such as "10um" or "1000 kg/m3". A Python caller therefore cannot pass a value the way they would type it anywhere else in the project. These arguments should also accept quantities with units, read exactly as the tool reads them, so a value means the same everywhere. In the same pass, the message for an unknown incoherent model should quote the bad name the same way other messages now do.

Today xray_material, dispersion_of and compton_of declare their physical inputs as std::optional<double>, so pybind11 turns a Python float or None into a number before my code sees it. A string like "1.54 A" fails at the binding layer with a generic type error. photon_energy has the same shape. It counts which of the optional doubles are present, insists that exactly one of energy, wavelength and anode is given, and converts a wavelength through energy_of_wavelength.

The cause is simply the parameter type. To read a unit-bearing string, the raw Python object has to reach code that can tell a number from text. So I am changing these parameters to const py::object& and passing each one through quantity_arg with its name and a Quantity kind: kEnergy, kWavelength, kDensity or kLength. I am keeping the optional<double> results inside the functions. That way the XrayMaterialOptions and ComptonOptions fields stay as they are, and the rest of each function barely moves. I could instead parse the strings locally in each function, but one shared reader keeps the Python side in step with the tool and the web page. The web page is being moved to the same number and grid readers in this round.

photon_energy now takes py::objects. Presence becomes !is_none(), and the given != 1 check and its message stay the same. The chosen value is only converted after that check, so a wrong count is reported by the "give one of" message before any value is read. Callers in the form-factor file used to write "energy || wavelength || anode" on optionals, and on py::object that test no longer tells None from a value. So I am adding photon_given, which answers whether any photon argument was passed, and switching those callers to it. In photon_energy I dereference quantity_arg's result. That relies on a non-None object never giving an empty optional; I believe quantity_arg either returns a value or raises, but I need to confirm it.

In compton_of I read the wavelength into the old local name at the top of the function. That way o.wavelength and the breit_dirac check ("breit_dirac needs the wavelength") work unchanged. The unknown-model message now goes through quote_for_message instead of hand-placed quotes around escaped(model), to match the form-factor table message. dispersion_of switches from py::cast to make_result for its Typed result, like xray_average. I should check that make_result gives back the same class the docs describe.

Other things to check: the docstrings and any .pyi stubs still describe these arguments as floats and should mention that units are accepted. material_of in the neutron file goes through the same conversion, so the behaviour matches across both. Passing None must still mean "not given", which is_none covers. An int such as 8 should still be accepted as a number, assuming quantity_arg accepts Python ints.

Tests should cover several cases. A wavelength of "1.5406 A" and the float 1.5406 must give the same energy in dispersion. xray_material must accept a density like "2.33 g/cm3" and a thickness in um, and those must match the plain numbers in the default units. Giving two of energy, wavelength and anode, or none, must still raise the "give one of" message. A unit of the wrong kind must be rejected with the argument's name. compton must still refuse breit_dirac without a wavelength. An unknown model name containing a quote character must produce the quoted message, and form_factor without any photon argument must still return real values.